The context code table test checks only that rows 9 to 16, which depth 1 with pattern bit 3 never uses, list their symbols in natural order. It does not check their code lengths. The flat shape of those rows should be pinned so that files written earlier keep decoding.

Right now the test loops j from 9 to 16 and checks only that kContextSymbolsInOrder[j][s] equals s for every position symbol. The code-length counts in kContextCodeCounts for those rows are not checked directly. A later hash check, which must equal 0x1070E319u, probably covers them, but a failure there does not say which row or length broke. Those rows can never be picked, because depth 1 does not occur with pattern bit 3. Their intended content is a flat code: 17 codes of 7 bits and 221 of 8 bits, with symbols in natural order.

I will put braces around the loop body and add two checks per row: kContextCodeCounts[j][7] equals 17 and kContextCodeCounts[j][8] equals 221, each reported with j. I will also add a comment saying why these rows are flat. Checking only these two lengths is enough to give a pointed failure message, and the hash still guards the other length entries.